Column attributes (name, type, size, precision, BLOB compression settings) are copied field by field in several places: table leaves, joins, select-list propagation and result-table definition. The copies can drift apart; the table leaf already skips precision. Each column should carry the same attributes wherever it appears, with no change in behaviour.

Today the table-node constructor builds each TKDXFieldLink by hand from FTable->FieldDef(i). It copies Name, DataType, Size and the three BLOB settings, but never sets Precision. AddFieldLinkFromLeft, the TKDXAOJoin constructor and DefineResultTable repeat the same list, and they do include Precision. I want one conversion in each direction between a TKDXAOColumnDef and a link, so that adding an attribute later means touching one spot.

The table leaf needs care. A shared conversion would start copying the table's Precision into leaf links, which the leaf does not do now. To keep its behaviour, I reset Precision to 0 right after converting. That is probably what the member default already gave it, though I should confirm that default.

Two callers still need an override after the shared conversion. AddFieldLinkFromLeft replaces the name with DisplayName when the left node has a select list and the display name is not empty. DefineResultTable maps DataType through PlainResultType.

A test should check that type, size and BLOB settings survive from table through join and projection into the result table. It should also check that display names still win where a select list is set.